An unattended run of the program cannot fully report how it went. If the event log cannot be written, for example because the table is closed or the disk is full, the failed records simply vanish, and the job's exit code gives no sign of it. Also, the log can only be queried one log kind at a time, yet an installation's status should count its error records across every kind. Lost records need to be counted, and it should be possible to query all kinds at once.

At present EventLogTable::append checks that the table is open, binds the record to m_insert and reports failure through its return value. Nothing keeps track of how many records were dropped. An unattended job already reads errorRecordsWritten to decide its exit code, and I want a lost record to count the same way, since the event log cannot show its own failure to write. The least invasive approach is to move the current body into a private insert and make append a thin wrapper that increments m_recordsLost when insert returns false. Then every failure path is counted once: the closed table, a bind error and a failed step. The counter is exposed through recordsLost() in the header.

For querying, SelectSql always filters with PdxlogActive = ?3. Rather than keep a second statement, I am adding a flag to EventLogFilter and binding it as parameter 5 in the expression (?5 = 1 OR PdxlogActive = ?3). This way the date range and the errorsOnly condition still apply as before, and logKind is still bound but is ignored when allKinds is set. The bind of parameter 5 has to fail into failFromDb just like the others. Tests should cover three things: an allKinds query returns errors from mixed kinds, a query without the flag still narrows to one kind, and a job whose log folder is blocked reports lost records through its exit code.